List-directed reading rejects valid numbers just because they are long. A real item of 128 characters or more is treated as an error, and so is an integer item of 64 characters or more, even when the extra length is only leading zeros, a signed integer padded with zeros, or a long run of trailing fraction digits. Values such as a zero-padded 7 or a 300-digit fraction of 1.0 should read exactly as their short forms do. Repeat counts should keep working with such items, and integers outside the 64-bit range should still be errors.

Today parse_real copies each item into a fixed `char buf[130]` and returns false at once if `item.size() >= 128`. While copying, it rewrites a bare signed exponent as 'e', and then it hands the buffer to strtod. list_read_ints does much the same with a `char buf[64]`: it refuses items of `sizeof buf` or longer and then calls strtoll. Neither conversion has any real limit on length. The caps exist only because of the stack buffers, so a number padded with leading zeros fails, as does a long exact fraction.

I'll switch both buffers to std::string. In parse_real I reserve `item.size() + 1` and push_back each character, including the inserted 'e'. In list_read_ints I build the string straight from the item. I could raise the caps instead, but any fixed number stays arbitrary. The string also carries its own length, so the full-consumption check becomes `end != s + buf.size()` and no longer depends on a written terminator. The ERANGE check in the integer path stays as it is, so out-of-range values remain errors. The file now needs `<string>`. strtod already rounds long decimal strings correctly, so no parsing logic changes. Heap allocation per item is a small cost for list input.

The tests should give exact bit patterns for the reals, not loose comparisons. They should cover a tiny fraction scaled by a large exponent (0.000…1e150, which should be 0.1), 140 leading zeros before 1.5, a 1. followed by 300 zeros, 0.1 with a stray 1 after 200 zeros, 130 ones, and 1 followed by 200 zeros. The repeat form 2* with a padded value should also be checked. For integers the tests should cover zero-padded 7 with both signs, padded INT64_MIN reading exactly, and padded −9223372036854775809 still failing.